The Ormo stage can't be started through the stage factory table: its entry is still empty, so selecting Ormo creates no stage flow even though the stage's flow now exists. Ormo should load and run like Vessa, Ulmika and the other wired-up stages.

The kStageFactories table maps each stage id to either a lambda that creates its flow or nullptr. Vessa and Ulmika already call their Create…StageFlow functions. Ormo, like Korrin, Quilla, Piskel and Dorvia, is still a nullptr with only a comment naming the intended function. So nothing builds an Ormo flow from this table, and a null factory probably means the stage is treated as unavailable. Now that the ormo_stage_flow header provides CreateOrmoStageFlow, the fix is to include it and replace the null entry with a lambda in the same shape as its neighbours. Writing Ormo-specific branching elsewhere would break the table-driven pattern for no gain. The remaining null entries stay as they are.

For coverage, the stage fixture should get an Ormo row: the boss name, the UI element, g_ormoBossDead, checkpoint frames and the scoring worked example. The boss gallery should also get an Ormo case, so that loading and the boss appearing are checked end to end.